The server's render work check ignores the overscan (pixel overdraw) that a request can set on a custom deferred pass. That pad widens every image on both sides, so a small output size with a huge overscan still passes the check and can size render targets without limit. A negative overscan is also accepted as it is. Requests with a negative overscan should be refused with a clear message. So should requests whose padded image is larger than the largest resolution the server renders. The work estimate should count the padded pixels.

Right now CheckRenderWork multiplies the sample count by Width times Height, clamped at zero, and by six faces when any pass renders a cubemap. It then compares the result to MaxWork. PixelOverdraw on UVeltrinCustomDeferredPass comes straight from the request and never enters this sum. The size that is checked is therefore not the size that gets rendered, and an overscan of any size goes through unchecked.

I'm already looping over the custom deferred passes to find cubemaps, so in the same loop I'll reject any negative PixelOverdraw with an error that names the value. I'll also keep the largest pad across all passes. The padded sides are width plus twice the pad, and height plus twice the pad, computed in int64 so that doubling a large int32 can't overflow. If either side is over MaxOutputResolution I refuse the request, and the error gives the requested size, the pad, the padded size and the limit. I only run that test when the pad is above zero, so requests with no pad behave as they do today. The pixel count then uses the padded sides in double, which means the MaxWork comparison also sees the extra pixels. MaxOutputResolution probably lives in MoviePipelineTypes.h, and I need to confirm that before adding that include.

Tests should cover these cases. A negative overscan is refused. An overscan that pushes a side just past MaxOutputResolution is refused, and one that lands exactly on the limit is accepted. A pad that keeps the size legal but raises the work above MaxWork is refused. Zero overdraw gives the same results as before.